In Mirvo the help commands do nothing today. The Help menu's contents, the maker's other products, the support mail and the help-text customisation are all greyed out, and F1 has no help texts behind it. The program should read its help texts at start-up and offer a working help window and editor. A help file that cannot be read should be reported to the user without stopping the program, which then runs with empty help. Help should be released cleanly when the program exits, including when start-up fails.

At present runMirvo loads the product setup, reads the user settings and then builds the main window, and it never touches help. The main window lists the help actions in FUnwired and disables them. To wire those actions up, help has to exist before the window is built. So I will add a startHelp step right after userSettings() and before the main window is created. It builds a help::THelpCfgMng, and if loadError() is not empty it shows a dlg::showError box but keeps going. It then creates a help::THelpMng over that config, installs it, hands ownership of both to help::installHelp and logs that the help texts are read. I chose to report and continue, rather than throw into the existing catch, because missing help should not make the whole program unusable.

Teardown needs care. After app.exec() I free help once window.reset() has run, since the window's actions call helpHandler(). I free it before data.reset() and the product setup are released. If window construction throws, the catch block must also call help::freeHelp(), because installHelp has already run by then. That call probably needs to be harmless when nothing was installed, and I still need to check that. Tests should pin down three things: a broken help file yields an error and an empty but working help; the help actions are enabled only when a handler exists; freeHelp runs on both the normal and the failure path.